When a print fills the bed from side to side, no side of the whole print has room for the purge. The purge then ends up on the letters. This happens with plain waste extrusion, and also in wall mode when the wall's place lies on a body. Instead, the purge should go to a spot on the bed that is clear of every body, such as a quarter of a plus shape or a free corner. This should work in both purge modes. The slicer should warn only when the bed truly has no such spot. A purge laid over the letters spoils the print.

The print-body tests slice through a helper that fills in the job from a `SliceOptions` struct. That struct carries the waste length, the waste mode and the wall's X/Y, but nothing about the printer. Every test therefore slices on the same default bed. The existing wall-mode test checks that the purge stays off the letters, but only where the print leaves room beside it. I can't set up a crowded bed from here, so the failure has no test.

The failure itself, as I understand it, is that the purge is placed beside the whole print's extent. When no side has room, it falls back to an edge of the bed, the right edge, whether or not a body sits there. With a bar across the bed, or a body under the right edge, the purge goes onto a letter. The fix belongs in the slicer's purge-spot choice. It should keep beside the print when a side has room, right first. Otherwise it should pick the spot clear of every body that is nearest the print. If none exists, it should pick the spot farthest from the bodies and say so in a warning. I'll cover that choice directly with a unit test of the spot function on bare body boxes. This file needs an end-to-end test through a real slice.

For that I'll add a `bed` option to `SliceOptions`, a square size in mm that defaults to 600. Only when it differs from 600 does the helper mark `printerSelected` and set both `buildVolume` entries. That way every existing test keeps slicing exactly as before. I considered a separate "printer chosen" flag, but comparing against the default is enough and keeps the options small.

The new test uses a 200 mm bed with a 100 mm waste length and the wall at (100, 150). It builds single-height letter bodies from rectangle outlines, with colour bands on so there are changes to purge. There are three cases.

- A plus made of a full-width bar and two arms, in waste-extrusion mode. No side has room, but each quarter does.
- Two bodies in wall mode, with the wall's place on the left one and only the front right corner free. This covers the case where the wall position itself is blocked.
- One body covering almost the whole bed. No spot is clear, yet the slice must still produce G-code and a purge rather than fail.

The test should pin down the following. Slicing yields G-code, and the print check against the bodies reports no error and at least one purge. Where there is room, `expectPurgesBesideTheBodies` holds and the output contains no "warning:" at all, so a false warning counts as a failure too. Where there is no room, the output carries "warning: the bed has no room for the purge clear of the bodies", and the overlap check is skipped because overlap is then unavoidable.

Besides the slicer change and this test, the unit test for the spot function needs cases of its own. These include room on the right, left only or behind only, the plus, the free corner, and a narrow slot where it should settle on the slot's middle. Whatever passes the wall position and the bed size into the spot search also probably needs a look, so that wall mode falls back to a clear spot too.